The menu-screen test covers each router family's menu, but the second-generation sample router R-5312PW has no entry. Its main menu should offer only Internet, Wi-Fi and Powerline, like the first-generation R-5311PW, so that any extra or missing line on that menu gets caught.

EachFamilysMenuOffersOnlyWhatItsDeviceCanDo walks a table of model names, each with the menu lines that model's device should show. R-5311PW is listed with Internet, Wi-Fi and Powerline, and so is VRX718S EE. R-5312PW is missing, even though the powerline end-to-end test is gaining a walk over that second-generation router through its network dialog. That walk goes in through the menu's Powerline line, so the menu test should also pin down that the line is there and nothing extra appears. The new R-5312PW entry sits next to R-5311PW with the same three lines.

I am adding a row to the existing table instead of writing a separate test, because the table is how this test already covers each family. The list must match exactly: no WifiBridge, WifiModes, IPTV or AdslLine. If the device's menu shows anything else, the sample data probably needs a look rather than the expectation.